The capture window that shows the frozen screen handles the rubber band entirely by itself: anchoring on press, stretching under mode rules, and dragging the size label to move it. The canvas does the same job in twips with slightly different rules. That leaves two copies of the same behaviour to keep in step. The capture window should use one shared implementation and behave exactly as it does today.

Form2 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps the anchor in DragStartX/DragStartY and the label grab point in m_labelGrab. It converts logical points with toPixels and drives a LabelDragger directly. A press anchors only while L1 is hidden and no drag is active. Stretching needs the left button alone. A drop lands anywhere. A right press on the label calls abandon. The canvas needs the same logic in twips, plus extra behaviour: a press removes the rectangle, and the right button picks a colour. I'd rather move all of it into one QObject that watches the host through an event filter and is configured by a Rules struct, than keep subclass overrides in each window.

For Form2 the rules are one unit per device pixel, with pressRemoves, rightPressPicks and dropOnlyOnHost all false. The caption is built by captureCaption. The header then drops the LabelDragger include and the mouse overrides. The right press on the label is connected to abandon. end() calls endDrag. The filter also swallows double-click presses; that needs a check, because L1's doubleClicked still has to reach TransferCapture. Tests should confirm the following. A press while the band exists does nothing. Right-clicking the empty screen anchors a band. Dropping the label puts the grabbed point under the pointer, with devicePixelRatio greater than 1.